Site validation only accepts a dotted IPv4 address or a host name, and caps the address at 16 characters. The scan itself can already probe IPv6 literals (bare or in brackets) and "tcp://host:port" targets, so such sites cannot be saved even though they would work, and long host names are cut off by the limit. Validation should accept whatever the scan can probe, allow addresses up to 255 characters, and still refuse everything else, such as other schemes, port 0, bad octets or underscores. All of these should get one clear message naming the accepted forms.

Right now SiteStore::Validate runs CheckText against AddressWidth() and then, if that passed, demands IsDottedQuad or IsHostName. Anything else gets "is neither a dotted IPv4 address nor a host name". The scan side reads addresses through ProbeAddress, which already splits out an IPv6 literal, a host and an optional tcp:// port. So the two sides disagree about what a valid address is. I don't want to write a second parser in the db layer. I'd rather call ProbeAddress::Parse directly, and that means moving probeaddress out of scan into platform, since db shouldn't depend on scan. Every include of "scan/probeaddress.h" has to follow it: the implementation file, the scan headers and the scan test.

The new check parses first. It accepts the address if the parse gave a TCP target, or if there is no "://" in it at all. In either case the host must then be an IPv6 literal, a dotted quad or a host name, reusing the existing helpers on probe.Host. Any other scheme, such as udp://, has "://" but is not Tcp(), so it is refused. I expect tcp://probe.example:0 to be refused because Parse probably doesn't treat port 0 as a valid TCP target, but I need to confirm that in the parser. Invalid forms all share one message: "is not an IPv4 or IPv6 address, a host name or tcp://host:port". The 16-character width is too small for URLs and long names, so AddressWidth() has to give 255. Where that number comes from, probably the declared column, still needs a look, and the column may need widening too.

The test should keep the existing rejections of 10.0.0.256 and bad_host with the new text. It should add a 258-character address against the 255 limit, plus tcp with port 0 and a udp:// scheme. It should also check that "2001:db8::7", "[2001:db8::7]", tcp://10.0.0.1:22, tcp://[2001:db8::7]:443 and tcp://probe.example:8080 validate with no errors at all.